Several things go wrong in long-running tunnels. If the UDP socket fails a hundred times in a row, the receive loop quits and the device stops hearing anything until it is reconfigured. Changing the private key silently cancels persistent keepalives, so a peer behind a NAT goes quiet and becomes unreachable. A responder never renews a session whose message counter runs high, so heavy one-way traffic from it can exhaust the session. Reception should recover on its own, keepalives should survive session resets, and tests need a way to push a session's send counter near its limits.

Today `ReceiveLoop` counts failures and returns once there are more than 100. Between tries it does a fixed 10 ms `sleep_for` and logs every error. A socket that is down for a few seconds, for example while an interface changes, therefore kills the receiver thread for good. I want the loop to keep retrying. The wait should start at a short value and double up to a cap, so a lasting fault costs little CPU and little log noise. The log should say once when failures begin and once when reception works again.

A wait that can reach a second makes shutdown a concern. `CloseBindLocked` closes the bind and then joins the receiver threads, and a receiver sleeping out its back-off would stall that join. So I create a cancellable context from `Background(*clock_)` in `OpenBindLocked` and give each receiver a copy. The loop sleeps through `clock_->Sleep(ctx, retry)` and returns when that sleep is not ok. `CloseBindLocked` cancels the context before it calls `Close` and joins. Sleeping on the device clock rather than the thread clock should also let tests with a controllable clock drive the back-off, though that still needs checking.

`ClearPeerSessionsLocked` currently resets every entry of `peer.deadlines`, including the persistent keepalive. It is called when the private key changes. After a key change a NATed peer that relies on our keepalives never hears from us again, because nothing re-arms the timer without traffic. I will skip `kTimerPersistentKeepalive` when clearing. If `keepalive_interval` is above zero and that timer is not pending, I arm it for the interval, so the next keepalive starts a fresh handshake. `ModTimerLocked` needs the peer's `shared_ptr`, so the function's parameter changes from `Peer&` to `const std::shared_ptr<Peer>&`. Both callers already hold a `shared_ptr`. `RemovePeerLocked` also calls this function after setting `removed`, so a keepalive may get armed on a peer being removed. I still need to confirm that removed peers' timers are stopped afterwards, or that the callback ignores removed peers.

Elsewhere, the rekey rule in the send path moves into a helper. The counter condition then applies to both sides, since only the sender knows its counter, while renewal by age stays with the initiator to avoid simultaneous handshakes. `kPipelineBatch` moves out of this file's anonymous namespace into the shared header. This lets `PrepareOutgoing` static_assert that a batch fits its 256-entry `seen` array and drop the `i < seen.size()` guard, which would otherwise quietly skip packets. Separately, the cookie reply in `HandleHandshake` is now sent after the configuration lock is released, so a slow socket cannot hold up configuration.

Driving a session to its message limits through real traffic is impractical, so I add `SetSendCounterForTesting`. It takes the config lock shared and then the peer lock, stores into `current->send_nonce`, and returns false when there is no such peer or no current session.

Tests should pin down the following:
- A responder whose counter is set just under the rekey threshold starts a handshake on its next send.
- A peer with a persistent keepalive still sends keepalives after the private key changes.
- A bind whose receive keeps failing is retried past the old limit and resumes when it recovers.
- Closing the device during a long back-off returns promptly.